When a dictionary is browsed and edited, some writes only reach the disk when the dictionary's lock is released. If that final write fails, for example because the file may not grow any larger, nothing tells the user. The browser can also act as if the save worked and drop the new word.

Saving from the browser, or closing it and answering yes to saving, should instead:
- report the failure with its reason, such as "写入词典 Words2 失败：文件超出允许的大小 (File too large)" under "错误",
- leave the browser open, still marked modified, with the word listed so it can be saved again.

Ending a browse whose held writes cannot be flushed should report the failure the same way and still release the lock.

Today the browse dialog tests treat releasing a dictionary's lock as something that cannot fail. The fixture's browse helper runs the dialog and then calls `store->Unlock()`, ignoring the result. The cleanup in the closing-with-changes test does the same. A concurrency test that loops until another process's add lands also calls `dict.Unlock()` and then only looks at whether `AddWord` succeeded.

The store seems to hold writes made under a lock and write them out when the lock is released. If that is right, the real failure point is the unlock. A word can be accepted in memory and still never reach the file. That matches what I want to test: the browser adds "kiwi", the data file is capped at its current size, and the save cannot land.

I could check each individual write call in the browser, but those calls can succeed before anything touches the disk, so checking them would not catch this. The failure has to come from the release. So releasing the lock should report success or failure. Every place that ends a browse should then go through one path, `EndBrowsing(store, services, …)`, which:
- releases the lock whatever happens,
- reports a failed flush with the same "写入词典 … 失败：…" text and "错误" caption the add dialog already uses.

The fixture's helper switches from a bare unlock to `EndBrowsing(*store, services, nullptr)`, so it exercises the same ending as the real browser. Other callers of the unlock need a look too. The dictionary commands and word book flows get matching tests for a flush that fails when the browser ends. Places that only read under the lock should probably release it in a way that makes clear there is nothing to flush.

The browser's own save has two routes: the save button (id 1123) and closing the window, answering yes to the save question. Both must behave the same when the flush fails:
- the error is shown,
- the browser stays visible,
- the title keeps its trailing asterisk ("词典浏览:Words2*"),
- row 0 still shows "kiwi",
- the stored contents are still empty.

Once the limit is lifted, pressing save again and closing must store {"kiwi", "fruit", ""}. Between iterations the test removes the word, and that cleanup's unlock must itself succeed. In the concurrency test, the other process's attempt should count only if both its unlock and its add succeed, because an add that never gets flushed has not really landed.

For the direct test of the ending path, I lock Words2, add "kiwi" under the lock, cap the file size, and call `EndBrowsing`. The test pins down:
- exactly one message box, with the file-too-large text and the "错误" caption,
- the calling thread no longer holds the lock afterwards,
- nothing stored.

Including the freshly needed headers (the file size limit support, the select-dictionary dialog for `EndBrowsing`, and `<filesystem>` for `file_size`) completes the test file.